The open dialogs for importing an animated GIF or a Half-Life 1 spray WAD have hard-coded English filter names ("Graphics Interchange Format (gif)", "All Files"). They should use the player's chosen language, like the rest of the localized dialog, so non-English players see consistent text.

Today animatedGifRequest and halfLifeSprayRequest take no arguments and return fixed strings in the pipe-separated filter format, "name|pattern|All Files (*.*)|*.*||", with multi-select off. Nothing in them can reach the language texts, so the filter names stay English even though the rest of SprayDialog is moving to config::languageText. The fix is to pass in the language reader and look up the type name and the "All Files" name. Both requests share the same shape, so I'll put one helper in an anonymous namespace that builds that shape from a type-name key and a pattern. I keep the literal " (*.*)" and the patterns outside the translation, because translators shouldn't be able to break the separators.

The header signatures change, and the callers in SprayDialog have to pass session_.languageReader(). The GIF caller is obvious; the WAD import caller still needs a look. The new language keys for the GIF, WAD and all-files names have to exist in the language texts. A test should check that the built filter string keeps the exact pipe layout, including the trailing "||", and that multi-select stays off.